Search from the Python bindings builds a retriever that never gets the repository's dense-vector index cache. Each repo.search call therefore probably loses the cached index that retrieve uses. Search should take its dense index from the repository's cache, as retrieve does, so repeated queries stay consistent and cheap.

Today repo_search snapshots the handle from the repo cell in a single expression. It moves that handle into a fresh Retriever and configures it from the parsed arguments. Nothing ever sets the retriever's vector_cache, so the search path runs without the repository's VectorIndexCache. Elsewhere the cache no longer seems to come from ReadonlyRepo itself: the tests now keep their own shared VectorIndexCache instead of calling repo->vector_cache(). That suggests the cache belongs to whoever holds the repo, which here is the RepoCell, much as repo_get now takes chunks from the cell. So I keep a reference to the cell from repo_cell_of, snapshot through it, and assign cell->vector_cache to the retriever before configure runs.

Keeping the reference avoids looking up the cell twice. I assign before configure, probably so configure sees the cache in place. I need to check that retrieve sets the cache the same way. The include also moves to the vesk/retrieve path. A test should show that repeated search calls on one repo hit the shared cache and return the same dense hits as retrieve.